Several NvKit sources are laid out in a way the project's formatter would not produce. Some lines run past the column limit, short one-line function bodies are folded, and includes are oddly grouped, with stray blank lines between Qt and standard headers and QDebug out of alphabetical order. Any edit to these files drags unrelated whitespace churn into review. These files, including the record decoding source, should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

In this file the Qt includes are not in order: QDebug sits before QByteArrayView, and a blank line separates them from the OpenSSL include. Three statements also run past the column limit the rest of the tree follows. These are the long return in isBase64Character, the QByteArrayView validity check in bytesFromHexText, and the aes256CbcDecrypt call in VrlxRecard::fromRaw. The other files have the same problems, with over-long signatures and conditions and one-line bodies such as recordKeyBytes and hashTextSuffix. So the cause is layout drift, not logic. I will rerun the formatter's rules over these sources rather than fix each spot by hand, so the results match what the tool would emit.

Every edit here has to be whitespace or include order only. The character tests in isBase64Character keep the same operands and the same order. The isValidUtf8 call moves to a continuation line but still applies to the same view. The decrypt arguments stay recordKeyBytes then recordIvBytes. Reordering includes could only matter if one header depended on another being included first, and QDebug and QByteArrayView are independent, so that is probably fine. Nothing needs a new test. The existing record, package-info and path tests should pass unchanged. A format check in the build would catch any future drift, and the object code should be identical before and after.